When a signed PE image ends with its certificate table, the payload reader still looks at the file's end first and accepts a trailer found there. That trailer sits inside the table, which the signature does not cover. The reader should only ever take the payload from in front of the table, and the package tool should refuse such files as tampered.

Today ReadPayloadEnd first reads the trailer at the end of the file. Only when that trailer lacks magic, and a certificate table ends the file, does it search from the table's start down to 7 zero bytes before it. If that search finds nothing, it reads trailer and header from the file's end again. So a trailer placed inside the table wins, and even the fallback header comes from inside the table. I'll reverse the order: a valid table that ends the file decides the end. ReadPayloadEnd searches in front of the table, falls back to the bytes right in front of it, and never reads inside it. It returns false when no room is left, as with a table at offset 0 that covers the file.

Simply ignoring a trailer inside the table would hide tampering, so I'm adding a separate check, TrailerInCertificateTable. OpenPackage calls it first and refuses the file. Directories that are damaged, or tables that do not end the file, still fall back to the file's end. The damaged-directory test has to say, for each case, where the header comes from. The fuzzer should require that end plus certificateSize never exceeds the file size.